A font whose document widths cannot be read makes font selection fail. This happens when a composite font's "W" has a group that is neither a list nor a range, or when a simple font's "Widths" holds a non-number. The text set in that font then goes missing, and possibly more of the page with it. Such a font should still load and draw with its substitute's or program's own advances, and the problem should be recorded as the document's deferred error rather than aborting the selection.

Both Pdf_Font_loadSimple and Pdf_Font_loadType0 end by calling Pdf_Font_applyWidths and returning its result. When the widths are malformed, that error, such as Res_pdfBadWidths or Res_pdfNotNumber, fails the whole selection. By then the native font and its program are already set up. The widths only refine advances, so losing the font over them is out of proportion. The document already has Pdf_Doc_deferError for recoverable trouble, and that is the right channel here.

I'll put a small helper in an anonymous namespace. It calls Pdf_Font_applyWidths, passes any other error to Pdf_Doc_deferError, clears it to Res_ok, and uses it at both call sites. Res_noMemory and Res_stopRequested must still propagate: those are not about bad data, and swallowing them would hide resource exhaustion or ignore a cancel. I rely on the failed apply leaving the font with its own advances and not registering a width-override face. That needs no change in Pdf_Font_applyWidths. The existing test that expects Res_pdfBadWidths and a null selection has to become a positive one. It should cover a "W" group corrupted in fp-type0 and a "Widths" entry corrupted in fp-truetype. For each, it should check that selection returns 0, that doc->deferredError holds the matching code, that the registered face's kind is not FontFace_kindWidthOverride, and that sel->fonts is set.